When a page has been edited by hand and its source has not changed since the last conversion, the tool keeps the page quietly. Nothing tells the user that it was kept, or which findings its lines still hold. The run report should count such pages and list them.

In ReportModel::add, each outcome bumps counters for merged, conflicts and unchanged. A hand-edited page whose source brought nothing new is claimed as held. It shows up at most as unchanged, with none of the findings still open in it. The writer is gaining a path that keeps such a page and attaches a finding with DiagnosticCode::kept_by_hand. The report side needs a matching Count::kept, and a predicate that tells whether an outcome carries that finding. I'll define is_kept_by_hand next to is_renamed and target_converted, using std::any_of over r.findings, which means adding the algorithm include.

I'm scanning all findings rather than checking findings.front(), as the merged test does, because the kept finding is appended after the carried findings. The count bumps whenever the finding is present, including on a re-run. The list only names pages whose action is kKept, so a re-run counts them quietly. Tests should pin down that a hand-edited, unchanged-source page counts as kept exactly once, and that its findings carry over.